The section-divider comments for "Project details inside the file" and "Status bar" are each split across two lines. The title sits on one line and a long dashed rule dangles on the next. They should become single-line headers so both the header and the source read cleanly and consistently.

In the header, the banner comments before WriteProjectDetails/ReadProjectDetails and before updateStatusBar are each broken into two lines. The first is "// ---- Title", and the second is a separate comment line made only of dashes. That looks like an over-long single-line banner that got wrapped, probably by a formatter's column limit. The trailing dashes now read as a stray comment instead of part of the heading. The same two banners appear in the matching implementation file, around DateTimeToDays/ReadProjectDetails and updateStatusBar.

I'll collapse each banner to a short single line, "// ---- Title ----". It stays well under any column limit, so the formatter won't split it again. Padding the rule back to full width would just invite the same wrap. The change is comment-only, so declarations and behaviour are untouched and no test applies. I'll apply it in both the header and the source so the section markers match.